When the setup dialog opens a stored configuration record that holds values none of its controls can show, it saves whatever the controls happen to read. A texture size of 100 is saved as 256, 3 bytes per pixel as 32 bit, and any nonzero switch word as on. A gamma of 3.0 is kept. The result can be a record the game itself would not accept as it is. Every option word should be mended to the setup defaults when the record loads, and gamma should be capped. That way any saved record is one both programs can use unchanged.

Today `ValidateConfig` mends only four things. It resets resolution, caps detail, replaces unknown FSAA sampling, and resets gamma when it is not finite or is negative. Every other word reaches the dialog untouched. The controls then decide what gets saved: an unmatched texture size selects nothing and comes back as 256, 3 bytes per pixel reads as 32 bit, and `0xFFFFFFFF` in `no_shadows` reads as on. So what is saved depends on how each control happens to interpret junk. It is not a stated rule, and gamma has no upper limit at all.

I want one table of allowed values per option word, covering every word except `gamma` and `reserved`, which neither program reads. Any word outside its set takes the setup default: a switch must be 0 or 1, colour depth 2 or 4, texture size a power of two from 64 to 512. I could instead patch each control to pick a fallback. But then load and save would follow different rules, and the game would still see raw values. Mending at load keeps the dialog, the save and the game agreeing. Gamma gets a single range check, from 0 to 2.5, written so that NaN fails it too. The `<cmath>` include can then go.

The save tests need updating. Gamma 3.0 now saves as 1.0 while 2.5 is kept, and the unshown values now save as 512 and 16 bit. The strongest test is a sweep that writes each of the 19 words in turn as all ones, the sign bit alone, and a large positive value. It then opens, saves, and checks that running `ValidateConfig` on the saved record changes nothing. As a float, the sign bit alone is -0.0, which passes the gamma check, so that case should still come out as a stable record.